Tools that sit a test headlessly cannot reliably tell which question a section has on screen. Today they reconstruct it from the driver's field dump: the type field, a cursor into a bank, and for Reading Comprehension a search by code. That copies the sections' own bookkeeping and can drift from what they actually record. Each Quantitative and Verbal section should report the question it is showing: its type, bank code, number, and the levels asked and found. These must match the response record written when it is answered, and nothing should be reported once the section ends.

The sitting helper currently parses the dump. It reads q_type, then ps_cur or ds_cur for Quant and vs_cur or vr_cur for Verbal, and indexes the bank at that record. For type C it converts q_id to cp1252 and scans Vcmd. When none of this matches it quietly returns zero for both key and level. That means a misread just produces a wrong answer and nonsense results instead of a failure. The sections already know which question is current, so the truth should come from them.

I'll give TimedSection a pure virtual that returns an optional description of the question. Making it pure forces every section to implement it. frm_quant resolves the id from qpsd or qdsmd under the same cursor bounds as today. frm_verbal returns the codes its cmdConfirm_Click records: "C" with q_id, "S" from vsmd, and "R" from vrmd after a trimUpper of q_type. Both return nothing when the form is not loaded. Verbal also returns nothing before section_started.

The sitting can then look up the key and level by id in the right bank, and throw when there is no question or the bank lacks it, rather than guess. It also needs a screen(form) accessor that yields only loaded forms. The Verbal C case in the sitting still needs checking, since its level comes from the passage.

The Quant test should run a small bank and pin down, for the first two questions, that the number matches. The reported levels should equal the req_level and q_level fields. After answering, the type, id and level should equal the last uspd row. Once the section is exited, the optional should be empty.